When the database file is held by another workstation, the question bank window treats this as a failure. At load time it either ends the program with the "database broken" message (for the kinds of window that end on a load failure) or says the lessons could not be read. Refreshing, picking a lesson, switching tabs, cancelling input and deleting a question all report their own "could not be read / delete failed" text. A file that is only in use should instead be reported as busy. It should never close the application, and the window should stay open without its rows.

Today every catch of Db::DbError in the question bank form ignores the error's content. In Form_Load, a failure while loading either calls App::End after showing DatabaseBroken, when m_kind.endsOnLoadFailure is set, or tells LessonsUnreadable. Only in the second case does it go on to switch the tabs off. The other handlers (DarsCombo_Click, Cmd_Refresh_Click, SSTab_Click, CancelInput, DeleteQuestion) each tell a fixed message such as QuestionsUnreadable or DeleteFailed. A shared network file locked by a colleague for a moment therefore looks like corruption, and in the worst case the program quits. That is wrong: the data is fine and only access is contended.

The Db layer already has a way to recognise this. Db::IsBusyFailure classifies the error, Db::TellBusy shows the busy notice, and Db::TellIfBusy combines the two and returns whether it spoke. The trainee list and filter forms are moving to the same pattern, wrapping their warn calls in !Db::TellIfBusy(error). The Recordset layer is also switching its queries to Db::Run, which per its comment waits on a held file rather than treating it as read-only. So the busy case that still reaches the form is probably what remains after that waiting. In this form I bind the exception and add a small file-local helper next to tell(). The helper tells busy if it applies and otherwise tells the window's own text, which keeps the five call sites to a single line each. Each handler's follow-up stays after the message: DeleteQuestion still focuses the question and returns, and DarsCombo_Click still re-enables by row count and updates CountLAB.

Form_Load needs its own branching because the busy test has to come before endsOnLoadFailure. A busy file must not reach App::End. I check Db::IsBusyFailure first and call TellBusy. The branch that ends keeps its early return. The plain unreadable case becomes an explicit else branch. Both the busy and unreadable paths then fall through to switchOffTabs(true), so the window stays open but shows no rows. I could have used the helper here as well, but it cannot express "not busy and ends on failure", so the explicit branching is clearer.

A test should cover three cases. First, a Form_Load failure classified as busy shows the busy notice, does not end the application, and leaves the tabs switched off. Second, a non-busy failure with endsOnLoadFailure still ends with DatabaseBroken. Third, in each handler a busy error gives only the busy notice and not the fixed text, while other errors keep the original message.